The rollback test for a failed build describes the held state record as carrying a COM flag and a menu bar besides the state and its holder count. The record is being slimmed to just the state and holder count, so the test's description must match. Otherwise it stops failing the state record's allocation.

The test walks a list of allocation sizes: the held state record, SERVER_LIST_SIZE and sizeof(BandObject). For each size it makes that allocation fail and checks that the build rolls back. The record's size comes from a local mirror, HeldStateShape, which today is BandState, a LONG holder count, a BOOL comInitialized and an HMENU menuBar. The held record is being reduced to the state plus its holder count. The COM flag and menu bar probably live somewhere else now, and that still needs a look. Once the record shrinks, the old mirror's size no longer matches any real allocation, so that case would quietly stop exercising the state record's failure path.

I am keeping the mirror rather than naming the real type, because the held record is probably private to its module. So I trim HeldStateShape to BandState and LONG holders, and the comment to match. Trailing padding after the LONG follows the same layout rules as the real record, so the sizes should agree.

BandObject is changing too. It now embeds a BandView and a SinkEntry. Its entry needs no edit because sizeof(BandObject) tracks it, and the test still includes the header that defines InterfaceEntry. The test should keep asserting a clean rollback for each of the three sizes. It is worth checking that no two of them now coincide, since that would blur which allocation is being failed.